Reading a file that does not exist currently produces different error messages depending on where it goes missing. A missing member inside a pack says "File … not found". A file missing from an existing folder, or a path below a folder that does not exist, gives a "Cannot open file" message instead, and that message may name only the folder. Every missing file opened for reading should report the same "File <full requested path> not found" message, naming the whole path the caller asked for, so users and callers see one consistent message.

Today, when no plain file exists at the path, TPackFileStream::Open falls back to treating part of the path as a pack. If that prefix is an existing folder, or the path ends with the separator, it throws "Cannot open file \"…\"" with SysError(ENOENT) and names RequestedPath1251(). If there is no pack file where the path needs one, the other error paths fire. The data-module tests show the no-data-store case naming only the data folder. The wording depends on how the path split, not on what the user asked for.

I will add one check before those throws. When the mode is fmOpenRead and the "pack" part is not a plain file, either because it ends with Sep or because QFileInfo says it is not a file, I throw "File " + RequestedPath1251() + " not found". The check is limited to reads so that creating below a missing folder still makes a pack. The existing folder-path throw stays for other modes. The tests should expect exact equality for both the nothing.txt case and the nodir/file case, and the data-module expectations should change to CardBasePath.